In the Windows build of the game, Puzzle Editor and Preferences on the main menu do nothing when clicked. The Puzzle Editor item should open the editor as a modal window. It should carry over the main window's current board pitch, colours, puzzle folder and program folder. The Preferences item should open the appearance dialog on the colours in force. After OK the main window should be redrawn in the chosen colours, and its window background should take the new colour even when no game is loaded. Cancel should leave the colours as they were.

Today `Tfmainform::Command` has two dead cases. `MainCommand::PuzzleEditor1` and `MainCommand::Preferences1` both just `break`, so the menu items are enabled but inert. Nothing in `MainformDialogs` can open the editor or an appearance dialog. I need two new virtuals there. `EditPuzzles` takes the editor settings (pitch, colours, puzzle folder, program folder). `ChooseAppearance` takes the current colours and scheme name plus the cell pitch and returns the choice. Cancel returns the current values unchanged, so the caller can always apply the result without branching.

On the form side, Preferences needs a handler that stores the returned `BoardColours` and `ActiveSchemeName` and then redraws. The catch is that `RebuildBoard` returns early when `Session_.Loaded()` is false. It is also the only place the background brush and `Board->SetBackground` are refreshed today. A colour change made before any game is open would therefore leave the old background showing. So I'm pulling the brush refresh into its own `UseWindowBackground`, which deletes the previous brush and creates a new one from `ColourRole::WindowBackground`. `Preferences1Click` calls it directly and then calls `RebuildBoard` and `RepaintWindow`. The constructor and `RebuildBoard` also use it instead of repeating their two and three lines. When a game is loaded the brush gets recreated twice, which is cheap and keeps the no-game case right.

`UseWindowBackground` now runs from the constructor, where no brush exists yet, so it must check `Background` for null before calling `DeleteObject`. I should confirm the header initialises `Background` to nullptr; otherwise the first call deletes garbage. `Board` is created before the colours are loaded in the constructor, so calling `SetBackground` there is fine.

The editor probably needs a Win32 menu bar and tool band of its own. The Qt side is already moving to a table-driven build from `EditorMenus()` and `EditorToolButtons()`. So rather than keep the main-form-specific `CreateMainMenuBar` and `CreateMainAccelerators`, I'll build the main menu and accelerators from `MainMenus()` through generic `CreateMenuBar` and `CreateAccelerators` that take the table and `CommandId`. That drops the `game/main_menu_bar.h` include. I'm also giving `ToolBand` an explicit button size; the main form passes `SIZE{23, 22}`, so another window can pass its own. I'll check that every other `ToolBand` construction site gets the new argument. I'll also check that the generic builders produce the same menu structure, shortcut keys and command ids the old builder did, since `UpdateCommandStates` walks ids from `CommandIdBase` and `BannerMenus` draws images by id.

The real implementation of `MainformDialogs` has to implement both new methods. Any test fakes need them too, or they stop compiling. While in the file I'm also tidying formatting: one-line `case` labels are split, the include order is fixed (`base/path_text.h` sorted in, `commctrl.h` among the standard headers), and stray blank lines go. None of that changes behaviour.

Tests should use a fake `MainformDialogs`. For Puzzle Editor, they should pin down that `EditPuzzles` receives `PitchOf(BoardSize_)`, the current colours and the resolved puzzle and program folders. For Preferences, the fake returns a different scheme, and the form's colours and scheme name should follow it. With no game loaded, the board background should still take the new window-background colour. If the fake returns the current choice, as on Cancel, nothing should change. It is also worth checking that the rebuilt menu still has the Small and Medium radio items and the accelerators it had before.